Window classes have no way to carry an icon, so the screen has nothing to show for a program. The desktop window's taskbar icon and the top bar beside the active window's title should show the icon of the window's class, and fall back to a default when the class has none.

Right now create_window copies the class's name, style and procedure from the registered WindowClass into WindowState, and the window keeps nothing else about its class. The screen code needs the class icon for any window. It wants one for the desktop window, and one for the active window when it draws the top bar. So WindowClass gets an icon resource id, with 0 meaning none. create_window copies it into WindowState as class_icon. A get_class_icon(WindowHandle) accessor then returns it, following the pattern of get_window_style, which returns 0 for an unknown handle.

I copy the id into each window instead of looking the class up by name on every query. That keeps the lookup cheap, because the top bar asks for it each time it draws. It also keeps to how style and procedure are already handled. The WindowState struct needs the new class_icon field. A test should check that a class registered with an icon reports it through get_class_icon. It should also check that a class without one reports 0, and that a handle that does not resolve reports 0.